The file-format test verifies that saving writes the expected bytes in the original encoding and line endings. It never checks that the saved file opens again correctly. A save that reloads as different text, or that shows a different encoding or line-ending label, would slip through. The test should catch that.

Right now SaveKeepsEncodingAndLineEnds opens a file, types, presses Return, saves through QXC_SAVE, and compares the bytes on disk with c.edited. That confirms the writer, but it says nothing about whether the reader agrees. If detection on load guessed a different encoding or line-end style for the saved bytes, the user would see changed text or a changed status label. The byte check alone cannot show that.

I'll take the editor's text before closing and then delete the window, which probably also releases the file. Then I reopen the same path with Open(TextEntry(), path). The new editor text must equal the saved text. The widgets named "encoding" and "lineEnd" must report c.encoding and c.lineEnd through their "text" property. Checking the property instead of casting to a concrete widget type keeps the test independent of what those widgets are. One edge case still needs a look: findChild could return null if a name differs, and that would crash instead of failing cleanly.